When a report is compared against a baseline, only the sweep and conformance sections show the baseline. The loopback round-trip plot and the every-start plot ignore it. That makes it hard to see whether latency or start behaviour has shifted since the earlier run. Those plots should draw the baseline's round trips faintly under this run's.

In renderHtmlReport, the baseline pointer is built from data.baseline. Today it is only passed to sweepSection and conformanceSection. latencySection receives the latency data and runSeconds, and startsSection receives only the starts. So I give both a const BaselineData* parameter that defaults to nullptr, and pass the pointer in. The pointer is currently declared after the latency call, so I move the latency and channel-map calls below its declaration. The order of sections on the page stays the same. channelMapSection does not get a baseline.

The baseline document probably holds a single loop round trip rather than one per burst. So the latency plot gets one faint horizontal line, not matching marks. Its value must widen the y range so it cannot fall off the axis. For starts, the baseline's rows become faint hollow marks. Rows with no round trip are skipped. Both axes grow to cover the baseline's starts, since the baseline may have more starts or values outside this run's range. Each description also mentions the baseline when one is drawn.

A test should check three things. With no baseline, the output is unchanged. With a baseline, faint elements and the extra description text appear. A baseline value outside the current run's range still lands inside the axes.